The game now reads a command line: `--help`, `--version`, `--scale N` and `--fullscreen`. The binary-level tests can only launch the game with no arguments, so none of this is checked against the real executable.

I want tests that pin down three things. First, `--help` and `--version` print to standard output and exit 0 even with no display available. Second, any mistake on the command line gives exactly one line on standard error and status 2, before any window is tried. Third, `--scale` and `--fullscreen` still start headless and shut down cleanly on SIGTERM.

Today `Start` in `BinaryTest` forks and, in the child, calls `execl` with only the program name. In the same child it sets the video, render and audio environment variables. The parent then collects status, stdout and stderr into a `GameRun`. There is no way to hand the game arguments, and a variadic `execl` cannot take a list whose length is only known at run time. So the helper has to build an argv itself and call `execv`.

I'll give `Start` a trailing `std::vector<std::string>` parameter, taken by value and defaulting to empty, so existing callers are untouched. Taking it by value gives me mutable strings whose `data()` yields the `char*` that `execv` wants. Those strings live in the child's copy of the frame until the exec, so nothing dangles. The program path also goes into a local `std::string`, so argv[0] points at owned storage. I then push each argument and a trailing null. `<vector>` needs including. `std::count` is used too, so I should check that `<algorithm>` is already available to this file.

For help and version, I run with a null driver, which by the helper's comment means no display at all. That way a window attempt would fail loudly instead of passing by accident. Help must begin with "usage: delve [options]\n", mention each of `--help`, `--version`, `--scale N` and `--fullscreen`, and leave stderr empty. Version must be exactly "delve " followed by `DELVE_VERSION` and a newline. That means the test target needs `DELVE_VERSION` defined, just as the game's main does, and the build setup still needs a look to make sure it is.

Mistakes should cover the distinct ways parsing can fail:
- an out-of-range scale (9 and 0)
- a non-numeric `--scale=two`
- `--scale` with no value
- a misspelled flag
- a stray positional word
- a repeated `--fullscreen`
- `--timedemo` given alone, which is probably an option that needs a value

For each, I want exit status 2, nothing on stdout, stderr starting with "delve: ", exactly one newline, and the "(see delve --help)" pointer. I'll use `SCOPED_TRACE` on the first argument so a failure names its case. I'll also assert status is not -1 first, since a hang would otherwise show up as a confusing status check.

The positive case needs the resources folder beside the copied binary, so it copies them in, as the earlier headless tests do. It then runs under the dummy driver with `stop` set, so SIGTERM arrives once the game is up. I'll test both `--scale 3` and the combined `--fullscreen --scale=2`, which also exercises the `=` form alongside the space-separated one. Each run must report it started, close after the signal, exit 0, and print nothing on either stream. Fullscreen under a dummy driver might in principle complain, and asserting an empty stderr catches that.

Placing the parser ahead of window creation is the behaviour under test, and running mistakes without any display is what makes the ordering observable. A test using the dummy driver would let a window open first and still pass.